Today a number field in the editor's steppers silently turns down what the user types. Text that does not parse just snaps back. In the float stepper, a typed value outside the range is reverted to the old one, with no word of why. The range stepper's two fields have no limits on typed entries. Long numbers are also cut off because the field stays at label width.

Every number field should judge typed entries by one rule:
- Refuse non-numbers, fractions in whole-number fields, and numbers too large for the field's type, and explain the refusal.
- Bring out-of-range numbers to the nearest limit, and say that too.
- Show the number whole.

Right now NumberField reports a committed value whenever the text parses. Otherwise it shows its value again. Range checking lives in the callers. LabelledCGFloatStepper writes through writeOwn, which remembers the value in ownEdit_. A validate watcher on the binding's value then calls revertOutOfRange. It compares the new value with ownEdit_ through sameValue so it reacts only to its own edits, and it writes the old value back. So typing 5000 into a field whose upper bound is 1000 gives back the old number, not 1000. Nothing anywhere tells the user what happened. The range stepper does not seem to check typed entries at all, and its buttons do not keep one bound from crossing the other.

The root trouble is that the watcher looks at the value, so it cannot tell an entry from a value the caller puts in. That is why the ownEdit_ bookkeeping exists, and it is fragile. I want the field itself to hold the judgement. It will register its own validator stage with UpdatePass that watches a count of entries, entries_, instead of a value. Only a real entry (Return, or leaving after typing) bumps the count, so values from a level or a selection are never judged and are shown as they are. The stage reads the entry's text and decides one of three outcomes. Refusal means no write and a message: "Not a number.", "Whole numbers only." or "Too large a number.". Clamping to the nearest limit comes with "The most is …" or "The least is …". Otherwise the text is taken as typed. With that in place the stepper simply sets the committed value, and writeOwn, ownEdit_ and revertOutOfRange go away.

Limits come in two forms: setLimits with doubles and setIntegerLimits with int64_t. Whole numbers near the int64 ends do not survive a trip through double. The defaults are infinities and the int64 min and max, so a field without limits only refuses what its type cannot hold. A small intoLimits template does the clamping for entries and for button presses alike. If the limits cross, the upper one wins because it is applied last. NaN passes through unchanged since both comparisons are false. The range stepper's bounds use the other bound as a limit, so lower never passes upper from the buttons.

The message goes on a line under the stepper, an EntryMessage returned by layOutStepperRow, which now stacks the row over that line. The range stepper's two fields share one line, so the line remembers which field spoke. unsay only hides it when that same field is the speaker; otherwise the lower field's clearing would erase the upper's message. The field holds the line in a QPointer in case the line goes first, and falls back to its tooltip without one. A message ends when the user edits again (textEdited) or when the field shows a text other than the one the message came with. I track that with messageShownWith_.

For width, fitWidth sizes the field to its text plus margins. The floor is the style's base width and the ceiling is the width of "-9,999,999,999,999,999,999", so any int64 fits. It only calls setFixedWidth when something differs, to avoid layout churn. When a long real number still overflows and the field lacks focus, the cursor goes to position 0 so the leading digits show. showText now calls fitWidth outside its signal blocker, because the blocked textChanged would not reach it.

Every caller of layOutStepperRow needs a look, and the integer steppers probably need setIntegerLimits. Tests should cover several cases:
- "abc", "1.5" in an integer field, and an overflowing number each refuse with no write and the right message.
- An entry above the upper limit stores the limit and says so.
- A caller-set out-of-range value is shown untouched.
- Typing clears the message.
- Two fields sharing a line behave.
- The width stays within base and widest.